On a file system that can neither move a file without replacing nor make hard links, a Create that is cut off at the wrong moment leaves an empty file at the path. After that, every later Create of that name refuses because the file exists, and Open only says the file is empty. The name stays blocked until someone deletes the file by hand. A Create that was cut off should leave nothing that blocks the name: the next Create should succeed, and Open should say plainly what the leftover is. Paths too long for SQLite should also be refused clearly, for both Create and Open.

MoveIntoPlace first tries renameat2 with RENAME_NOREPLACE, then link. If neither is supported, it holds the name with an empty file opened with O_EXCL and mode 0644, checks by device and inode that the file is still its own, and renames the complete file over it. If the process dies between the open and the rename, that empty file stays. Create's first lstat then returns EEXIST for good, and Open reports "is empty". The test that kills Create at any moment and expects a later Create to make the file cannot pass on such a file system. There is also a smaller problem: when the rename fails, the code unlinks whatever is at `to` without checking that it is still the claim.

I cannot simply treat any empty file at the path as stale. A user's empty file, or the claim of a Create that is still running, would be destroyed. The leftover has to say what it is. So the claim carries a fixed text saying that it holds no data and that the next Create takes it over. To cover the moment before that text is written, the file is created with no permissions and gets 0644 only after the text is in place. A regular file with mode 0 that holds an empty prefix or any prefix of the text therefore also counts as a claim. Anything larger than the text, or any other regular file, is never taken over.

A running Create must keep its claim. So whoever makes or takes over a claim holds an OFD write lock on it, and a takeover fails while another process holds that lock. There is a race in the first instant: a maker whose lock fails has lost the claim to a takeover and backs off with EEXIST. Where the file system has no locks, I treat the claim as unlocked rather than refusing outright. A claim cut off before its permissions were set cannot be opened. If the effective user owns it, I give it 0600 and open it again. If not, it stays where it is. Before the rename, I check again that the claim is still at `to`, and I remove only a claim this Create made itself, and only if it is still there. `moving` is set only when the rename itself fails, not when the claim has vanished.

Other code has to change to match. Create's first lstat should let a claim through, checked without following links. Open follows links and should name a claim with its own PtErrNotADatabase message, placed before the empty-file check.

The path-length check is also wrong. It compares the path as given with PATH_MAX. SQLite, however, opens the full path with symbolic links followed, and its limit is the VFS's mxPathname minus room for the journal suffix. Create also first makes the file under a hidden name that is longer by a fixed amount. So I plan to compute the full path through the VFS's xFullPathname and compare it with that limit, reduced by the extra length when creating. If the full path cannot be worked out, the check says nothing and SQLite reports what else is wrong. The name-length check keeps only its per-component limit.

The tests should use seccomp to refuse renameat2 and links and to kill the process at the plain rename. After that kill, the path should hold exactly the claim text, Open should name it as a claim, and a second Create should make a database that opens. It is also worth covering a claim with no permissions, a locked claim that must not be taken over, a user's empty file that stays refused, and full paths just over the limit for both Create and Open.